The HTTP manager tests still lean on their own private support helpers for capturing log output and running a loopback HTTP/TLS server. Shared test helpers now cover the same ground, and the other test suites are moving onto them. Keeping a second copy means two server wrappers and two log captures that can drift apart. I want these tests on the shared helpers, with no dependence on the private support headers. They should check exactly what they check today: status mapping, request bodies and headers, redacted logging, transport errors, TLS verification, interceptors and form uploads.

Right now each test builds a `dovcore_test::LoopbackServer`, registers handlers through `server.server()`, and calls `start()`. The TLS case uses a constructor flag. The fixture plants a `dovcore_test::LogCapture` and uproots it on teardown, and the CA path comes from `dovcore_test::TlsDataPath`. All of these come from the private `support/` headers. The shared `halvorin_test::LoopbackServer` and `timber_test::LogCapture` do the same jobs, and the neighbouring suites are switching to them, so this file should follow.

The shared loopback server works differently. It wraps an `httplib::Server` that the caller owns and starts serving as soon as it is constructed. That has three consequences. Handlers must be registered before the wrapper exists. There is no `start()` result to assert on. Success shows up as `port() > 0`. So `startStatusServer` can no longer start anything. It becomes `addStatusHandler(httplib::Server&)`, which only registers the `/s/<status>` handler, and each test constructs the wrapper afterwards and asserts on the port. I could keep a fixture helper that returns a running wrapper. Still, spelling the three steps out in each test keeps ownership visible, and that matters for the next point.

Lifetime and declaration order need care. The `httplib::Server` must be declared before the wrapper, so the wrapper is destroyed first and probably stops the accept loop while the server and everything its handler captures are still alive. In the slow-response test, the mutex, condition variable and `release` flag are declared before `slowHttp`, so the blocked handler never outlives them. For the refused-connection case, an empty server is wrapped inside a scope so its port is freed on exit. The check that the port was ever valid then moves after the scope, as `ASSERT_GT(closedPort, 0)`.

For TLS I construct an `httplib::SSLServer` directly from the committed `server.pem` and `server.key` and wrap it the same way. Its origin has to be asked for with the "https" scheme, for both the trusted and the untrusting manager. The path helper moves into this file and is built from `HALVORIN_SOURCE_DIR` plus the downloader's `tests/data/tls` directory. I'll note that the certificate is valid from 2000 to 2125. The build needs to define that macro for this target, and the test target has to link the shared test libraries and see `httplib.h`. Both still need a look. So does whether anything else uses the old `support/` helpers, before they can go.

On the logging side, the fixture plants with `plantAlone()`. Teardown calls `timber::Forest::instance().uprootAll()` rather than a helper-specific uproot. Level-plus-text checks become `hasLine`, and `mentions` keeps its meaning, so the assertion that "secret-key" never reaches the log stays as it is. The expected message texts themselves don't change: the redacted POST line, the Debug line with timeouts and content type, the curl header info line, "curl error code: 28", the interceptor's continue line, and "formed key=a, value=1".

The tests themselves should pin down the same behaviour as before. HTTP statuses map to codes. The request body and sorted headers arrive, and the secret is masked in logs. A throwing fill function yields `kCodeNetworkError` with its message. A refused port and a one-second operation timeout keep their curl text, and the timeout text is "28#Timeout was reached". A manager without the test CA fails with a "60#" message. The refuse-and-repeat interceptor produces three fills and three requests. Form parts arrive sorted as "a=1;b=2;". Every server-backed test also asserts a positive port, so a failed bind stops the test early instead of surfacing as an unrelated network error.